The rooms' panels can end up partly off the screen, under the title strip, or on top of one another. This happens with the shelf's command strip, tools and information window, the creation room's tool windows, and the play room's control panel and picture window. It can follow a change of screen size, a panel growing because its text grew, or a saved place that no longer fits. When one panel covers another's caption bar, the player can no longer move or roll the covered panel.

After showing, resizing or loading, each room should lay its panels out again. Every panel should sit wholly on the screen below the title strip and as near its own place as possible. Panels should not cover one another. Where that cannot be done, no caption bar should be hidden. The creation room should also keep its preview picture uncovered. Each room's last layout should be logged under -debug so misplaced panels can be diagnosed.

Today the window module only has local fixes. `window_keep_on_screen` clamps a single window into a margin of the screen, and `window_move_below` and `window_clear_below` push movable siblings down beneath one index. None of them looks at a room's panels as a set. None knows which panel should win when two overlap, and none cares whether a caption bar, the only handle for dragging or rolling a panel, stays visible. So the rooms either do nothing or apply one-off pushes like the play room's `keep_picture_clear_of_panel`, and panels that were loaded or resized drift into bad spots.

I want one call that a room makes with its panels in priority order, the top edge below which they must stay, and optional rectangles to keep clear. Call it `window_settle`. It walks the list in order. Each panel is first clamped onto the screen. If it is bigger than the screen, the clamp keeps its top-left corner, because that is where the caption is. Hidden panels are only clamped. Shown panels pick among candidate spots: the clamped place, the screen edges, and positions beside each placed panel and each clear rectangle, kept 10 pixels apart. Every candidate is pulled back on screen and scored by `settle_cost`. The score is 0 when the spot is clear. It is 1 when it overlaps but every caption stays visible, and also when it meets a clear rectangle. It is 2 when the upper panel covers the lower one's caption, or overlaps a panel that has no caption at all, such as a strip of buttons. Ties go to the spot with the smallest squared distance from the clamped place. Only panels that actually move get `window_move`.

I chose candidates over a full packing search because the counts are tiny and the result has to be predictable: panels should stay close to where the player left them. Which panel is the upper one comes from real draw order, not from list order, so I add `window_above`. It returns 1 only when the two share a parent and a is found among b's later siblings. I cap both arrays at `WINDOW_SETTLE_MAX` (16) and clamp the counts into that range, so the fixed-size candidate arrays (3 plus 3 per other rectangle) cannot overflow. `clamp_into` returns the low bound when high is below low, which covers a panel wider or taller than the screen.

For diagnosis, each settling is remembered per room name in a small table of 8 slots, with names up to 15 characters. It stores the panel indices and clear rectangles, and `window_settled` hands them back so later moves could reuse them. A new room name reuses its old slot or takes an empty one; when all slots are full, it is simply not remembered. Each call also logs the room, the screen size, the top edge, every panel's final rectangle with its shown and rolled flags, and the clear rectangles. That needs `<cstdio>` for snprintf.

The callers change alongside. The shelf settles its command strip, simple strip, tools and information panel after each info text change, because the text can grow the panel. The creation room settles its five tool windows whenever they are shown or hidden, and passes the centred preview as a clear rectangle. The play room settles its panel and picture window after zoom changes, after toggling the picture on, and on init and open. The header gains `window_rect`, the limit, and both declarations.

A test should pin down these cases. An off-screen panel ends up inside the screen below `top`. A panel larger than the screen keeps x at 0 and y at `top`. Two overlapping shown panels are separated when there is room. When there is no room, the later panel still leaves the earlier one's caption visible. A hidden panel is clamped but never pushes others. Re-running the settle on a settled room moves nothing. `window_settled` returns what the last call stored.